The test helpers that build sample PNG images and device fonts use "spec" names for the structs that describe what goes into a generated file: the PNG helper type, the font, range and glyph helper types, and the sample-font builder. A reader easily takes these for the PNG or font file-format specification rather than for one test's pixels, palette, ranges and glyphs. I want every test that uses these helpers to read as describing the content of the file it writes. The cases and their behaviour should stay exactly the same; only the names should change.

In the PNG decoding tests, each `DecodeCase` holds a `test::PngSpec` field called `spec`, which carries width, height, colour type, bit depth, samples, and optionally a key, a palette with palette alpha, and an interlaced flag. The local builders are `Spec`, `WithKey`, `WithPalette` and `Interlaced`, and `test::WritePng` takes the struct and writes the file. The font tests follow the same pattern with `test::FontSpec`, `test::RangeSpec`, `test::GlyphSpec` and `test::SampleFontSpec()`, which feed `test::BuildFont`.

These tests sit right next to code that decodes real file formats, so "Spec" reads as "the PNG specification" or "the font format spec". The words clash most in cases such as "grey 16 bit key compares all 16 bits", where the behaviour the format requires and the test's own input are both in play. What each struct actually holds is the content of one generated file. I'm renaming the shared types to `PngContent`, `FontContent`, `RangeContent` and `GlyphContent`, the sample builder to `SampleFont()`, and the local `Spec` builder to `Content`, with variables and fields called `content`.

I considered a short `using` alias that would keep the old names working, but that leaves two vocabularies side by side and gives no reason to finish the job. Renaming only the local helper `Spec` while keeping `test::PngSpec` would be half the fix. So I'm changing the shared helper declarations and every caller together: the PNG decoder tests, the device-text and glyph drawing tests, the font asset tests and the device font parsing tests. The helper header and its implementation need the same rename, and I still need to search for any other callers I haven't touched.

The mechanical risks are small but real. `DecodeCase` gets a field renamed from `spec` to `content`, so the width and height checks in `ExpandsEveryFormatToRgbAndAlpha` must use `c.content.width` and `c.content.height`. `PrintTo` prints only `c.what`, so test names stay the same. The default arguments `= {}` on `WithPalette` and `= test::SampleFont()` on `Font` and `WriteFont` have to keep their meaning. Aggregate initialisers such as `test::RangeContent{52, 57, {}}` and `test::GlyphContent{0, 0, 0, 0, 5, {}}` depend on member order. The rename keeps the order, but I'll check the header to be sure I don't reorder anything by accident.

Lambdas inside `INSTANTIATE_TEST_SUITE_P` also build a font from scratch, for example the range 52..57 whose digit records would lie before the file. Those must be updated as well, or the whole target fails to compile. The size test line that builds a width-by-height grey image gets longer after the rename, so I'll check it against the formatter's line limit.

No test behaviour should change. The right check is that the full suite compiles with no leftover references to the old names, and that every parameterised case runs and passes as before: decoding each PNG format and interlace pass, refusing sides above 2047, refusing missing, empty and truncated files, and the font header, range, digit-advance and refusal cases. A search for "Spec" across the test helpers afterwards should find nothing that refers to these helpers.